The helper that builds a single-colour SVG icon sized to a square side exists only as a private free function in this showcase file. Other widgets need the same icon construction too. It should be reachable alongside the Svg class, so icons are built one way everywhere and not copied per file.

Right now the file defines a local free function, icono, which wraps new Svg(svg, {{"c", color}}, lado, lado). It maps the "c" placeholder to a Colores member pointer and uses the same value for width and height. paginaDeMarcas calls it from two places: once per colour row, with side 22 for Colores::acento and 21 otherwise, and once with Colores::textoFuerte at 40. Because it lives in this file, any other piece that wants a tinted square icon has to write its own copy. I'll make it a static factory, Svg::icono, with the same signature and body, so the move changes nothing about what is built.

Then I delete the local version and point both call sites at Svg::icono. The Svg header and source still need the declaration and definition, and I should look for other local copies of the helper elsewhere that could switch over. A test should confirm that Svg::icono gives a widget of lado by lado that follows the chosen Colores member when the theme changes.